Substituting symbols into a script value has no check on how much the value grows. A symbol that swells a value far beyond a sane size goes through quietly. Such a substitution should be treated as a script error. The log should name the offending symbol, the value should read as missing rather than as the runaway text, and the script run should end up failed instead of looking successful.

Today ReplaceSymbols strips the quotes from a quoted literal and otherwise hands the text straight to SubstituteSymbols with the two symbol tables and symbolNames_, returning whatever comes back. Nothing bounds the result. I want SubstituteSymbols to report, through an out-parameter, the name of a symbol whose substitution would grow the text by more than kMaxSubstitutionGrowth. ReplaceSymbols then logs a syntax error naming that symbol and the limit, and returns kEmptyItem so callers see the usual "(empty)" missing value. That keeps every caller working without changing its signature.

ReplaceSymbols is const and called from many places, so I can't easily thread an error return back through all of them. Instead I record the first refused symbol in a mutable oversizedSymbol_ and expose it read-only through OversizedSymbol(), so the run can be failed at the end. Later refusals still get logged but don't overwrite the first name. Logging from a const method means Trace and TraceDetail must become const too. Their implementations need checking that they don't modify members, or that anything they touch is already mutable. Whatever decides the run's result still needs a look, so that it consults OversizedSymbol(). Tests should pin several things: growth just at the limit passes and just over is refused; the refused text yields "(empty)"; and the reported symbol is the first one refused. Quoted literals should still skip substitution entirely.